The editor can only work with individual files. There is nowhere for it to remember a folder opened as a website, so nothing can later build on a site (browsing it, resolving links across pages). It needs a place for the open site folder to live, with none open at startup.

Right now Workbench's constructor builds its helper objects one after another, each parented to the workbench. The first is RecentFiles, then EditHistory, and the order matters because each one appends its rows to its menus. None of these helpers holds a site folder. Per-file state is everything the workbench knows, so any later site feature would have no owner to ask. I want a SiteFolder object that the workbench owns, exposed through a siteFolder() accessor. Its comment states that no folder is open at first.

I create it at the top of the constructor, before RecentFiles. Other helpers may want to refer to it, and at this stage it adds no menu rows that would change the menu order. That placement still needs a check once it gets actions. Parenting it to the workbench ties its lifetime to the workbench, as with the other helpers. The header needs a forward declaration, the member and the accessor, and sitefolder.h has to exist and be part of the build. A test should check that a fresh workbench's siteFolder() is non-null and reports no folder open, and that the existing menu order is unchanged.